Each class that starts asynchronous work guards its callbacks in its own way. This one copies a reference-counted GCancellable into every pending read and posted closure and checks it by hand. Others keep a weak_ptr "alive" flag next to a cancellable. The small helpers are also copied around: ASCII lowercasing, freeing g_ strings, and where the application id comes from. I want one shared way for every owner to cancel its pending work and for late callbacks to see that, plus shared text and build-id helpers. Behaviour must stay the same: no answer after the notification centre is destroyed.

The notification centre creates a GCancellable in its constructor with adoptGRef(g_cancellable_new()). It cancels that in the destructor. Each PendingRead takes its own GRef copy of it. PendingRead::finish calls g_cancellable_is_cancelled on that copy before it answers. The copy keeps the object alive after the centre is gone, so a GIO callback that arrives late can still ask whether it was cancelled. requestAuthorization copies the GRef into the lambda it posts to the main loop and does the same check. The pattern works, but it is written out raw here. Other classes do the same job differently: LauncherEntry hands its callback a weak_ptr to its state, and AccountStore and TranslationBridge keep an m_alive shared_ptr beside their cancellable and check it through weak_ptr copies. That gives three ways to say one thing.

I am putting this behind one owner type. The owner exposes cancel(), get() for passing the raw GCancellable to GIO calls, and token(). A CancellationToken gives isCancelled() and get(). The token has to outlive its owner, so it probably holds its own reference to the GCancellable, the way the GRef copy does now. The owner is default-constructed, so the member initializer goes away. The header's m_cancellable type changes as well, and that still needs a look. I prefer this to keeping the GRef and wrapping only the check. It lets the weak_ptr flags elsewhere disappear too, and every GIO call and every posted closure then keys off the same object.

In this file, PendingRead holds a CancellationToken instead of a GRef. readAuthorizationStatus builds it from m_cancellable.token() and still passes m_cancellable.get() to g_bus_get. busReadyCallback pulls the raw pointer from pending->cancellation.get() for the NameHasOwner call, so that call stays cancellable after the centre has gone. The requestAuthorization closure captures a token rather than the GRef. The ownership comment on PendingRead still holds: the callbacks free it on every path. The destructor just calls m_cancellable.cancel().

While I'm here, the local lowerCase helper goes, in favour of a shared text::asciiLowercased. It must keep the ASCII-only behaviour of g_ascii_tolower, because gnomeApplicationSettingsPath and the desktop-name match in notificationSettingsCommand both depend on it. isOnPath uses a GCharPtr instead of a hand-written unique_ptr with g_free. kApplicationID becomes build::kApplicationId from the build config header, the same constant LauncherEntry now uses to build its URI. New includes are needed for BuildConfig, GRef and Text.

The edge cases are all about timing. First, the centre can be destroyed while g_bus_get is still running: the token must report cancelled, and finish must return without calling done. Second, the cancel can land between the bus being ready and the D-Bus reply arriving: finish checks again, so that case is covered. Third, requestAuthorization can post its closure and the centre can die before the main loop runs it: done must not be called. And the GNOME-settings check only runs when the bus call succeeded and the owner is present, which is unchanged.

Tests should pin down several things. First, destroying the centre before a posted requestAuthorization runs means done is never called, and the same holds for a readAuthorizationStatus still in flight. A token taken before cancel() must report cancelled afterwards and still be safe to query once the owner is destroyed. gnomeApplicationSettingsPath should produce the same paths as before for mixed-case ids with dots and repeated separators. notificationSettingsCommand should still match desktop names case-insensitively across colon-separated lists.